Right-aligned money amounts in printed documents, such as totals with a currency symbol, sometimes run past the right margin by a pixel. This shows up with grouped VAT lines, long addresses, two-decimal quantities and large fonts. Right-aligned text must end exactly at its anchor.

Today printRight subtracts textWidth(text) from x and prints there. Money strings come padded with leading spaces. Measured whole, the string can round to a pixel less than the padding and the figures measured apart. How the text actually lands seems to follow the larger of the two, so the ink overshoots x and the layout test flags the text as crossing the margin. Rather than trying to strip the padding or change how amounts are formatted elsewhere, I'll count the leading spaces. When there are any, I'll measure the spaces and the rest separately and subtract the larger of the whole width and the sum. If there is no padding the behaviour is unchanged. A string made only of spaces measures its second part as empty, which should be harmless.

Placing the text by the larger width may move it a pixel further left. That is acceptable, since ending at or before x is the requirement. The layout test in shouldKeepEveryPrintedTextClearOfTheOthers carries an expected-fail list for the three documents named above and for the large-fonts estimate. That list has to go so the test insists there are no faults for every document.